Converting an output frame to RGB for the contact sheet only works on a single packed Y4M buffer that has the "FRAME" line in front. Output converters are moving to write frame planes that can sit anywhere in memory, each plane with its own stride. The RGB conversion should take those planes directly, so callers no longer have to pack and re-parse Y4M bytes just to preview a frame.

At the moment FrameToRgb accepts a FrameLayout together with FrameBytes. It skips a 6-byte "FRAME\n" header, works out each plane's pointer and stride from the plane width and sample size, and returns false if the offsets it adds up do not land exactly on bytes.size(). That means it only works with a contiguous stream-formatted buffer. OutputConverter now writes into a PlanarFrame, and the Y4M side now supplies ForEachY4mRun and PackY4mPlanes instead of EncodeY4mFrame. Keeping the old signature would force every caller to build a Y4M frame first. I will change the declaration to take a PlanarFrame and read the layout from frame.layout. The frame_bytes include goes away here and planar_frame comes in.

The implementation hands frame.planes and frame.strides straight to swscale, casting the strides to int. Because of that, the size-mismatch check disappears: a PlanarFrame already has its shape. A test should run FrameToRgb on a packed frame and on a frame with padded strides or separately allocated planes and get the same RGB. It should also check that unsupported depths still return false.